Nothing in the program or its tools can create an empty card database or card batch database: the engine only opens files that already exist. A first installation therefore has no way to get a starting database, and tests cannot set one up. I want a small command-line tool, lorvane-newdb, that creates an empty card database, or a card batch database with --batch, at a given path. It must never overwrite an existing file. The query header should also state clearly how field reads, Locate, editing and read-only statements behave, so callers do not have to guess.

The header declares TDbConnection, TDbQuery and TField. Its only free function is ParseConnectionString. The engine opens keyed connections and never creates a file, which is right for the program: a mistyped path should fail, not leave an empty database behind. The cost is that nothing can produce a fresh card database with a cardlist table, or a card batch database with a card table.

I don't want to add a "create if missing" switch to TDbConnection. That would put file creation on the path the program itself uses. Instead I'll declare two free functions, CreateCardDatabase and CreateCardBatchDatabase. Each takes a path and a password and is documented as being for tools and tests only. Their contract is strict: if the path already exists, they raise EDatabaseError and leave the file untouched. The implementation probably creates the file exclusively instead of checking first and then opening. The tool's main stays thin. It parses the optional --batch and exactly one path, rejecting empty or dash-prefixed arguments and repeats, and it exits with 2 on a usage error. It reports EDatabaseError with exit code 1.

Every card database file uses one password, so the tool and the tests need a single shared value. I'll put it in the header as kCardDatabasePassword, so nobody has to repeat the literal. The creation functions still take the password as a parameter, which leaves tests free to pass another one.

While I'm in the header, I'll document behaviour the implementation already has or now needs. AsInteger reads null as 0 and raises on text that is not a number. AsString reads a Boolean field as "True" or "False". On several matches, Locate takes the row whose value sorts first in ascending order, and the earlier row on a tie. An exact locate on an integer column uses a hash index. A failed Locate returns false and keeps the current row, and a pending edit is posted first. Append adds a pending row at the end, which Cancel removes. A failed Post raises and keeps the edit or insert state. Statements with distinct, grouping or joins are read-only. Callers need to ask about that last point before editing, so I'll add a ReadOnly() accessor on TDbQuery. I'll also indent the access specifiers consistently throughout the file. That is formatting only.

Other places still need a look. The implementation must define the two creation functions and ReadOnly, and the build needs the new tool target. Existing callers that edit through queries on joined or grouped statements would now be refused. I need to check whether any of them do.

Tests should pin down the following. Creating either kind at a fresh path gives a file that opens with the password and has the expected table. Creating at an existing path raises and leaves the bytes unchanged. ReadOnly is true for a join, a DISTINCT and a GROUP BY, and false for a plain single-table select. Locate picks the ascending-first match, returns false without moving when nothing matches, and posts a pending edit. Cancel after Append removes the row. A Post that fails keeps the state. For the tool: no arguments, two paths, or an unknown flag give exit 2, and an existing target gives exit 1.